The Qt scheduler has no way to react when a file descriptor becomes readable. The scheduler interface now needs callers to be able to watch a descriptor, such as a CLI process's exit pipe, and to stop watching it. In the Qt shell this should run on the GUI thread, the way the loop scheduler does it.

QtScheduler implements timers with QTimer and a map from id to timer, and runs background work on a QThreadPool. It has nothing for descriptors. The Scheduler interface is gaining watchReadable and unwatch, so QtScheduler has to override both. LoopScheduler needs a poll thread and an eventfd for this, but Qt already has QSocketNotifier, which delivers activation on the owning object's thread. So I'll mirror the timer pattern: a notifier parented to this, a map from WatchId to QSocketNotifier*, and a separate id counter.

The tricky part is re-entrancy. A readable fd keeps firing until it is drained. The task may also unwatch itself or spin a nested event loop. So I disable the notifier around the task and re-enable it only if the id is still in watches_. unwatch disables the notifier, calls deleteLater rather than delete, and erases the entry, which makes it safe from inside the handler. A test should check that unwatching inside the task stops further calls, and that a descriptor that stays readable keeps firing.